A view controller only calls viewWillLayoutSubviews / viewDidLayoutSubviews, and only applies its additionalSafeAreaInsets, when its root view comes from makeRootView. If loadView or a scene builder hands setView a plain View, the layout hooks never fire, and the controller's extra insets never reach the subviews' safe areas. They only show up in the controller's own safeAreaInsets() sum. Any view a controller holds should report its layout passes and carry the insets. A view the controller replaces should stop reporting and drop the insets.

Today makeRootView builds a detail::ControllerRootView. That special subclass holds a weak pointer to the controller and calls rootViewWillLayout / rootViewDidLayout through a Passkey. setView just stores the pointer, so any other view is silent. Additional insets are also handled in an odd way. setAdditionalSafeAreaInsets only marks the view's layout needed. safeAreaInsets() then walks up the parent chain from the controller itself and adds each controller's additionalSafeAreaInsets_ next to the container's safeAreaInsetsForChild. Subviews asking their own safeAreaInsets never see the controller's additions, so the value only works at the controller level.

The fix belongs on View itself. View gains a LayoutObserver pair of closures and its own additionalSafeAreaInsets, folded into its safe area so subviews inherit it. setView then installs an observer on any incoming view. The observer captures weak_from_this() so the view does not keep the controller alive. setView also pushes additionalSafeAreaInsets_ onto the view. On the view being replaced, it clears the observer and resets its insets to zero, so a detached view goes quiet and has a clean safe area.

makeRootView becomes a plain View::create of the screen bounds. ControllerRootView, its forward declaration and the passkey plumbing go away, and the doc comments change to match. setAdditionalSafeAreaInsets forwards to the view. safeAreaInsets() stops adding additional insets itself, because the view's safe area already includes them. It keeps summing safeAreaInsetsForChild up the chain.

I still need to check that nothing else includes ControllerRootView. I also want to look at whether the loop still picking up the view's own inset stack changes behaviour for nested controllers: an ancestor's additional insets now reach a child only if the child's view lies inside the ancestor's view. With no view loaded, safeAreaInsets() returns only the container contributions.

A test should give a controller a self-made view in loadView, set insets, and confirm both hooks fire and safeAreaInsets shows the insets. Then it should swap in a second view and confirm the first no longer reports and has zero insets, while the second does both.